The plug-in follows its settings file and reloads it when another program saves it, but the host harness gives no way to see what that reload costs while video is playing. Runs push frames as fast as they can, so seconds of wall time never line up with playback. I would like the host to play frames at the real frame rate on request, and to save a given file again, the way an editor does, at chosen moments of a run. The timing summary should then report the frames right after each save separately, so a reload stall shows up instead of vanishing into the averages.

Right now runHost reads each frame, sets the video time from the frame index and the format's fpsNum/fpsDen, times the plug-in call, and files the time under switching, stepping or plain. The loop never waits, so a run covers far less wall time than the video it represents, and nothing in the host touches any file the plug-in watches. A reload can therefore only happen if I save the file by hand during the run, and its cost is hidden among all the other frames.

I need two things. The first is pacing: before each frame, work out when that frame is due (index times fpsDen over fpsNum, in seconds since the run began) and sleep off the difference if the host is ahead. The host cannot use std::this_thread for this, because MinGW's win32 thread model lacks it, so I will put a small sleepMs next to the other platform helpers, using Sleep on Windows and usleep elsewhere. The second is rewriting. The file's bytes are read once at startup, and if the read comes back empty the host stops with an error. At each requested wall time, a copy is written to FILE plus ".om_host" and renamed over FILE. A plain in-place write is not enough, because a copy renamed over the original is how editors commonly save, and that replacement is the case the follower has to survive. The times come from the option parser already sorted, so a single index is enough to track the next one due.

Some edge cases I am accepting. Each frame fires at most one rewrite, so if two times fall before the same frame, the second lands on the frame after. Wall time is measured before the pacing sleep, so a rewrite can fire up to one frame late relative to its requested time. A failed rename is ignored through the error_code. A file that really is empty cannot be rewritten, because empty is the signal for a failed read. Also, lastRewrite starts far in the past, so no frame counts as rewritten until the first save.

For the summary, any frame processed less than 3 s after the latest rewrite also goes into a new bucket, printed as "rewritten" only when a rewrite file was given. The frame still goes into switching, stepping or plain as well, so those buckets keep all their frames. On the option side, I need pace, rewriteFile and rewriteAt in HostOptions, parsing of FILE@SECONDS[,SECONDS...] with a clear error message, and help text for both flags.

A test should check how the option parses: a missing '@', an empty item, a negative value, and times given out of order that come back sorted. It should also run a paced run with one rewrite and check four things: the file's contents are byte-identical afterwards, no ".om_host" file is left behind, the "rewritten" line appears, and that line is absent when the option is not given.